Nothing today checks that each screen fits inside the area the zoom fits to the view for its layout. That matters because the runtime now lays a form out when it is activated, for the screen as it is at that moment, and the start screen relays itself out on resize. A control that lands past the edge of the area would be cut off or scaled wrongly on small screens. I want a test that proves it. For both large and small screens, the start screen and every game screen must lie inside that area, both when the game starts and once the first problem is shown.

The test file already has a harness that runs the program at a given screen width. It can start a game from the start screen, advance ticks and type keys. `forms::areaOf(forms::layoutFor(width))` gives the width and height the zoom fits to. What nobody checks is that the controls actually stay within that. The new runtime logic makes it easy to drift: `activate` takes the screen width on activation, and `frmstart::Form_Resize` calls `Grundstellung` and then reapplies `LayoutVerkleinern`. A wrong offset in the small layout, or a game that moves controls once play begins, would slip past unnoticed.

Comparing `Left + Width` naively is wrong for several kinds of control. A `Line` reaches to the larger of its two end points, not to a box. A transparent label draws only its text, so its visible right edge depends on the caption's measured width and the alignment. Left alignment drops all of the unused box space, Center drops half, and Right drops none. Measuring needs the fake `TextMetricsService` from the harness. Controls inside frames sit relative to their container, so I walk up `container()` and add each frame's `Left` and `Top`. Using the visible extent rather than the box avoids false failures from labels whose boxes are generously wide but whose text fits.

There are two legitimate exceptions. On `frmWander` the flying `lblZahl` numbers roam the whole window, so they are measured against the form's `ScaleWidth` and `ScaleHeight` instead of the layout area. On `frmBerg`, the summit line `ln5` deliberately runs past the edge where the ball leaves the screen, so I skip it. Hidden controls are skipped through `shown()`, because they do not occupy the view.

The test loops over `kLargeScreen` and `kSmallScreen`. For each width it checks the start screen, then every game in `kGames` at medium difficulty. Each game is checked right after starting, and again after `ticksToGetReady`, a return key and 100 more ticks, so the first problem's layout is covered too. Then the game form is closed before the next one starts. Failure messages name the form, the control and the moment, so an overflow points straight at the culprit.